The mesh readers and format checks open the input file by path on their own, so the same file is reopened several times during a conversion. The converter should open the input once and have every format check and reader work on that already-open file.

Today is_obj_text and read_obj each take a path and call open with O_RDONLY | O_CLOEXEC themselves. The PLY and binary STL functions do the same. The converter passes c.options->input to all of them, and it passes it to the archive size check too. The header for the OBJ reader should take an int descriptor instead, in the same way as its PLY and STL siblings. Ownership stays with the caller: the readers neither open nor close the file.

Because several checks now share one descriptor, a plain read would move the file offset and spoil the next check. So is_obj_text should use pread at offset 0. The readers should reach the file size through fstat on the descriptor; I am thinking of a descriptor_status helper. A bad descriptor should still come back false with strerror(errno) as the reason. The test ScratchFile should open the file, hand over fd, and close it when done. Tests should check that detection followed by reading gives the same mesh as before.